The phone and tablet screen's controller does too much. The help text is hard-coded in the controller, so it cannot be translated and the tests check its English words. The logic for when to show help and the rating prompt is also in the controller: the helphint and rated flags, the one-shot rate_kick guard, the help and rate timers, and opening the store link on "Yes". That logic should move to its own owner. The help text should come from the localized strings table. The rules that users see must not change: help is remembered as seen, the rating prompt appears once per run, and only "Yes" opens the store and marks the app as rated.

Today MainViewController::helpbtnclicked sets "helphint" in the defaults and shows an alert whose message is a kHelpText literal compiled into the controller. showratedialog returns early when rate_kick_ is non-zero and otherwise sets it to 1 before showing the "Rate?" alert. The alert callback checks for button index 1 on the rate-tagged alert, then calls gotorate, which stores "rated" and opens the appstream link, and resets rate_kick_ to 0. The tests reach all of this through the controller: c->showratedialog(), c->rate_kick(), c->rateTimer(). The help test checks the exact start and end of the English help text.

I am moving the prompt bookkeeping into a schedule object that the controller owns. The controller will tell it that help was shown and pass it the rate answer's button index. It will no longer hold the flags or the guard. The help message will be looked up with platform::localizedString("HelpText"). Keeping the literal and only extracting the timers would leave the text untranslatable and still tie the controller to wording. Moving the alert creation itself out would pull widget parenting into the schedule, so the controller still builds and shows the alerts. The tests, though, now call showratedialog through c->schedule(), so the guard and the call that presents the prompt probably belong to the schedule.

Edge cases must survive the move. "No" and Escape both decline: after either one, "rated" stays false, rate_kick stays 1, and a second showratedialog in the same run shows nothing. "Yes" sets "rated", resets rate_kick to 0, and opens exactly one URL whose text is "appstream://" followed by VORLANE_APP_ID. The app id must stay all lower case because URL hosts are case-insensitive and get lower-cased. A later start must not arm the rate timer. Pressing help must still leave helphint true.

The help test can no longer pin the English wording. It should pin that the strings table resolves the key, meaning the looked-up text is not the literal "HelpText", and that the alert shows exactly that text under "How to" with an "OK" button. Every test that reaches rateTimer, helpTimer, rate_kick or showratedialog has to go through schedule(). I also need to check that the "HelpText" entry exists in the resources, or the inequality check would fail. Save and share are moving behind a document object at the same time, so the first-start tests that read currenttype and currentAtype will go through document().